The CLI test helpers repeat code. Two test files each keep their own private copy of the helper that gives the quoted path of an example file. The support file also reads the captured standard error file the same way in two places. The copies should be shared so that a fix or change happens in one place. Test behaviour must not change.

Two test sources each define a file-local `sample(name)` in an anonymous namespace. It builds `examples() + "/" + name` and passes the result through `quoted`. I am moving it into the clitest support file next to `examples()` and `quoted`, and declaring it in the header with a short comment. Both test files then pick it up with `using clitest::sample`. The support file declares it before `quoted` is defined, so I need to check that the header is included there and that it declares `quoted` first. Otherwise the call won't compile.

In the same file, `runDwl` and `finish` each open the error file with an ifstream, stream `rdbuf()` into a stringstream and take the string. I am putting that into a small `fileText(path)` in an anonymous namespace, because nothing outside the file needs it. A missing file still gives an empty string, as it does now. The existing CLI tests passing unchanged is the check.